The web engine records whether its web processes run in the bubblewrap sandbox and publishes that through an exported query, but nothing needs to ask anymore. This leftover state and public entry point make the engine's interface bigger than it has to be and suggest a dependency that no longer exists. It should be dropped, and the sandbox decision should stay local to profile setup.

Right now MakeContext decides the sandbox as keepsData && SandboxWorksHere(). It writes the result into the Engine struct's sandboxed field, passes it to webkit_web_context_set_sandbox_enabled, and logs which case applies. WebEngineSandboxed() then returns that field, and the header declares and documents it. Once the context is built, the value is only read through that accessor. I believe its callers are gone, so both the field and the accessor are dead weight. Before removing them I still want to search the project for any remaining use of WebEngineSandboxed. I could keep the accessor "just in case", but stored state that nobody reads only goes stale and misleads readers. The decision matters only at the moment the context is created.

I'll make the value a const bool local to MakeContext. The setting passed to WebKit and the two debug messages stay the same. I'll delete the struct member, the definition, and the header declaration with its comment. keepsData and WebEngineKeepsData stay, because they still have their own uses. There is no behavior change, so no new test is needed. Existing checks still need to cover two things: the sandbox is off when keepsData is false, and the project builds cleanly with no leftover references.